Importing or pasting an old binary design (records 3 and 129) into a sheet changes that sheet's title block and zone frame. Reading a 129 record also makes its 7×5 zone frame the user's default. An import should leave the sheet's details and the user's defaults alone.

Today ReadLegacyRecords reads codes 3 and 129 straight into sheet.GetDetails(), whether or not it is applying. A plain import (apply false) therefore overwrites the target sheet's title block. ReadBinaryNew also always calls SetRulers(show, 5, 7), and that call makes the zone frame the user's default. The record still has to be read off the stream so the grid record after it lines up. So the non-apply path reads into a throwaway CDesignDetails. That alone is not enough for 129, because SetRulers would still touch the user's default.

I'm adding an asUserDefault parameter to ReadBinaryNew. It defaults to true, so opening a file behaves as before. When it is false, the method sets m_showRulers and the zone counts on the object directly. I prefer this to splitting SetRulers, because the one legacy caller that differs says so explicitly. A test should import a 129-bearing stream and check that the sheet's details and the user's ruler defaults are unchanged. It should also check that the grid record is still read correctly, and that opening a file still sets the default.